The "NUL bytes" row in the bad-credentials-file test data builds its input with a hand-typed length that is longer than the literal. The row reads memory past the string, so the input is not well defined. The row should hold exactly the intended bytes, embedded NULs included.

Today the row passes the concatenated literal "12345\0" "0078ab\0cd\r\n" to QByteArray with an explicit length of 20. Counting the bytes gives 17 bytes of content plus the terminating NUL, so the array is 18 bytes. Asking for 20 makes QByteArray read two bytes beyond the end of the literal. That is undefined behaviour, and the test feeds whatever happens to sit there into the parser. The literal is split where it is so that "\0" is not followed directly by the digits "0078", which would otherwise extend the octal escape.

I could just correct the number to 17, but a hand-counted length can drift the next time someone edits the string. Instead I'm putting the literal in a named static char array and taking its length as sizeof minus one. The length then follows the literal exactly and leaves out only the final terminator. Both embedded NULs stay in the data, and the row still exercises NUL bytes mid-line without reading past the array. The other rows are unaffected.